Device calls in the serial layer disagree on sign. Open and negotiation failures come back as positive system error numbers. Line-setting failures mix positive errno values with negative serial-layer codes. A lost TCP line shows up as assorted errnos. Callers and the dispatcher therefore have to guess what a result means. The wanted outcome is one sign for every device call: success is a count or 0, and every failure is negative. System errors are reported negated, and a line that is gone is always reported as ecLineLost.

Today negotiateLocked in the RFC 2217 device returns bare positive values: EPROTONOSUPPORT when the server refuses COM-PORT or binary mode, ETIMEDOUT when it stays silent, and lostLocked() when the connection drops. applyLineSettingsLocked also returns lostLocked() or a positive ETIMEDOUT. The same function then goes on to report negative serial-layer codes for refused settings, so one call has two sign conventions. The header comment on Device already describes this as "0, a system error (positive), or a negative serial-layer code", and the dispatcher used to negate the system errors itself. That split is the cause of the confusion.

I'm making the device the one place that fixes the sign. In negotiateLocked every errno result gets negated, including -lostLocked() on both paths. The base-class comment for negotiateLocked will say it returns "0 or a negated system error number". During open, a connection that drops is still reported as the negated errno, so the open error tells what happened to the connect. In applyLineSettingsLocked the device is already open, and the documented rule is that every call on a device whose line is gone fails with ecLineLost. So there I return ecLineLost instead of the raw errno. A timeout there becomes -ETIMEDOUT. I could have kept negating in the dispatcher, but then each device method would still need its own sign rules, and the tests call the devices directly.

Other parts have to change with this. The TCP read and write paths must return ecLineLost instead of an IsLineLostErrno errno. The header comments need rewording. The dispatcher has to stop negating, which I still need to check. Tests should pin exact values: -ECONNREFUSED for a refused connect, -ETIMEDOUT for a silent rfc2217 host, -EPROTONOSUPPORT for a refused COM-PORT, -kSysNoSuchDevice for a missing port, and ecLineLost from read and write after the server closes.